When the migrator writes a new conflict map on top of an existing translation map, each conflict line spells the path the way the tree records it. If the map in use has already decided how a directory should be spelt, a conflict line below that directory can spell it differently. Accepting that line as written would then undo the decision for everything underneath it. Conflict lines should follow the directory spellings the map in use has already decided.

There is a second problem. When there are no new conflict lines, the written map should simply be the map in use, unchanged. Today a trailer is appended that introduces lines that never follow.

Today ConflictWalker::EmitLine takes the path it is handed and writes it on both sides of the line, quoting it when NeedsQuotes says so. The walker only knows the head/frequency policy and the output buffer. It has no idea which directory spellings the translation map in use already settled. So a conflict under //depot/alpha can come out as //depot/Alpha/..., and a user who accepts the map as written would re-case the whole subtree, reversing their own earlier decision.

The fix is to give the walker a read-only pointer to the map in use. This may be null when there is no translation map, in which case the behaviour stays as it is. Before emitting, I copy the path into a scratch StrBuf and ask the map's SpellDecided to re-spell it, passing the line's dir flag. That way a directory line's own last component is respected too, not only its parents. I use the re-spelt copy only when SpellDecided reports a change. Quoting has to be decided on the spelling actually written, not the original, so NeedsQuotes moves onto the chosen side. I considered re-spelling later, when the map loads the file back. That covers only maps loaded with the carry behaviour, whereas fixing the emitted text makes the written file honest on its own.

In WriteConflictMap I pass translationMap.get() to the walker. WriteLines takes a trailer flag set only when the walked text is non-empty, so a run with no new conflicts rewrites the map exactly. Tests should pin three things. First, a conflict under a decided directory is written with the decided spelling on both sides. Second, a path with no decision is untouched. Third, an empty walk produces the kept lines without the trailer. The line counter still counts every emitted line regardless of re-spelling.